The mixer setup window benchmarks each repeat the same long setup at the top of main: a private home folder, a GUI initialiser, settings storage, the setlist, the external mixer controller, the SmartVocal host, an audio device manager, the window host with its warning dialog silenced, and the table of three mixer kinds. Each also builds its song and stems by hand. That duplication makes the benches noisy to read and easy to let drift apart. I want that setup written once and shared, so that each benchmark holds only what it measures, and the measured behaviour stays the same.

Right now the page-switch bench and the open/tick bench both start the same way. They construct a PrivateHome and a ScopedJuceInitialiser_GUI, fill in PropertiesFile::Options with "DazodBench" and ".settings" under a settings folder, then build SetlistModel, DazodExternalMixerController, SmartVocalHost, AudioDeviceManager and MixerWindowHost, and give showWarning an empty lambda. Each declares its own Kind table of none/"Off", xair/"XR/MR" and flow8/"FLOW 8". Inside the kind loop, each makes a PlaylistItem whose path is Song.wav with the kind set, adds "Stem N.wav" files, clears the setlist, adds the song, selects row 0 and calls makeWindowForSelectedSong. Each calls smartVocal.shutdown() before returning.

I plan to move all of that into a shared rig header that both benches include. The rig owns the objects in the same order, so the GUI initialiser is still live before the host is built. It exposes the kinds table as a static member. It has one call that takes a mixer kind and a stem count, sets up the song and returns the window. The rig's destructor should do the SmartVocal shutdown, so the explicit shutdown calls go away. A shared base class or a macro would also work, but a plain object that owns the state is the simplest way and keeps main readable.

The stem count needs care. The page-switch bench always uses 4 stems. The open/tick bench only adds stems when sources > 1, so one source means no stem files. Passing `sources > 1 ? sources : 0` keeps that, as long as the rig adds no stems for a count of 0. The open/tick bench used to configure the song once per kind and reopen the window on every iteration. With the setup inside openWindow, the clear, add and select now run inside its timed open. That adds a little setlist work to each open time, and I should check it stays small or decide it is acceptable. The destruction order also matters: the host and the windows must go before smartVocal is shut down and the JUCE initialiser is torn down.

Both benches should build and print the same columns. The kind names and the 4-stem and 1-versus-8 cases should give windows that match the old setup. Any other bench with this same setup is a candidate to move onto the rig too.